The customer register's header still names its types, functions, fields and enum values in Turkish: Musteri, MusteriListesi with numaralar and adlar, musteriNoIle, musteriEkle, MusteriSonucu::Tamam, and so on. Other parts of the code are moving to English names, so this file now mixes languages and reads inconsistently beside its callers. The customer API should be named in English throughout, to match the rest of the code. Behaviour must not change. Database column names and the Turkish text the user sees stay as they are.

The header declares a Musteri row struct with fields matching the MUSTERI columns (sirano, adi_soyadi, adresi, adresi2, vergidaire_no). It also declares a parallel-list struct, lookups by number and by name, a proposed-number helper, and add, change and delete operations that return MusteriSonucu. All of them take Veritabani. Since the database class is becoming Database in the same sweep, these signatures have to follow it anyway. I rename them to Customer, CustomerLists (numbers, names), customerByNumber, customerByName, proposedCustomerNumber, addCustomer, updateCustomer, deleteCustomer, and CustomerResult with Ok, NumberTaken and NotFound. The parameter names sirano and adi_soyadi become number and name.

I keep the Customer struct's fields in their Turkish form on purpose. They mirror the table columns one to one, and the implementation builds a Customer from a row by reading those column names. Renaming the fields would break that visible mapping for no gain. The comments that name enum values (refused with NumberTaken, NotFound when there is no row) need updating so they stay accurate. The rest of their wording, including "first row" and "invoices never touched", is unchanged.

Every caller has to move with this. That covers the implementation's helpers, Form3's customer loading (lists.numbers and lists.names), and probably Form2's save and delete handlers, which switch on the result. User-facing strings such as "müşteriler okunurken" stay in Turkish. Because this is a pure rename, the existing tests only need new identifiers. They should still pin down that adding a taken number writes nothing, that update and delete act on the first matching rowid, and that the proposed number is 1 for an empty table.